Two lines in the matrix-market coordinate reader, mm_read_mtx_crd, run past the project's line-length limit: the size check before allocation and the value-array declaration. They break the formatting rule and make the code harder to read in narrow views. Both should be wrapped to fit the limit, and the behaviour must stay exactly the same.

The reader rejects negative rows, cols or entries, and files that entriesCanFit says are too short, by returning MM_EARLY_END before it allocates anything. After that it allocates the row, column and value arrays through MallocArray wrappers. Two statements in this path are written on a single line each. One is the combined guard with its four conditions. The other is the valueArray declaration, whose ternary picks between mallocArray<double>(valuesPerEntry * n) and nullptr. Both lines are longer than the width the rest of the file follows, so a formatter check would probably flag them. This is a layout-only change.

I break the guard after the last || so that the entriesCanFit call sits alone on the continuation line. I break the ternary before the colon and line it up under the question mark. This keeps the order of evaluation, the short-circuiting and the nullptr branch exactly as they are, and I leave the surrounding logic untouched. No new test is needed. The existing reader tests that cover early-end refusal and value-less patterns should still pass unchanged, and a formatter run should come back clean.